The test fixtures in our X11 integration tests name their data members like ordinary locals. The XDND drop tests have `frame`, `host`, `panel` and `frameOptions`. Other fixtures have members such as `demo`, `gui`, `window`, `dpy` and `fx`. When you read a `TEST_F` body, you cannot tell fixture state apart from a local variable or a helper call. These members should follow the project's trailing-underscore convention for class data members, the same way in every fixture. Test behaviour must not change: same children started, same messages, same assertions.

The XdndDrops fixture keeps four pieces of state. The first is `frameOptions`, which subclasses fill in their constructors (`{"--wm"}`, `{"--host-aware"}`). The others are the `ChildProcess frame` it launches in SetUp, and the `host` and `panel` window ids it parses from the frame's "ready " line. Every test body reaches into these directly. It calls `frame.send`, `frame.waitFor` and `frame.lines().size()`, and passes `hex(host)` and `hex(panel)` into expected strings. None of them is marked as a member, so a line like `const size_t before = frame.lines().size();` reads as if `frame` might be something local. That is worse next to helpers like `frameLines()` and `drag()`, which look similar.

The need is naming consistency, not a bug. The other fixtures are getting the same treatment, so this one should too. FrameInWindow gets `demo_`, `errors_`, `host_`, `frameWindow_`. RealEditor gets `gui_`, `width_`, `height_`, `window_`. EditorOnX11 gets `dpy_`, `hostWindow_`, `fx_`, `frame_`. I'll rename the four members here to `frameOptions_`, `frame_`, `host_` and `panel_`.

I considered adding accessor functions or making the members private behind helpers. That would mean a lot of new API in a test fixture for no gain, since gtest's TEST_F bodies are subclasses and already need protected access. Plain protected members with a suffix are the lightest option and match the other fixtures. I'll leave the member functions `drag`, `frameLines`, `state` and `hex` alone, because the convention concerns data members. Locals such as `before`, `d`, `ready` and `silent` also keep their names, and so do the file-scope constants like `kPanelX` and `kPanelY`.

The subclasses need the most care. XdndUnderAWindowManager and XdndOnAHostThatTakesDrops assign `frameOptions` in their constructors, before the base SetUp runs. Those assignments must follow the rename or they stop compiling. `server` is referenced in SetUp and TearDown, but it is probably a file- or suite-level object rather than a fixture member, so it stays as is. I also need to make sure no free function in the file, such as `countPrefix` or `expectDropped`, refers to a fixture member by name. They take their inputs as parameters, so they should be unaffected, but I'll check.

Everything else has to stay exactly the same. That covers the `argv` built from `DND_FRAME_PATH` plus the options, the `ready.substr(6)` parse, the `ASSERT_NE(panel_, 0ul)` check, the "quit" message and the clean-exit expectation in TearDown, and the 150 ms drain in `frameLines`. The expected strings keep the same text, for example "target " + hex(host_) + " proxy " + hex(panel_), "drops 1 active=0 aware=0", and "closed aware=0" versus "closed aware=1". Only the identifiers inside them change.

No new test is needed. The existing suite is the check, because a rename has to leave every test compiling and passing as before. If a stray old name were left behind, it would fail to compile, or it could bind to some other symbol. That second case is the real risk, so I'll confirm no `frame` or `host` remains in scope in this file. The suite still skips cleanly without Xvfb, and under Xvfb the text drag, URI list, outside-panel, bad-source, disable-drops, window-manager and host-aware cases should all behave as they did.